Seals made by some signing keys fail verification even though their signatures are valid. These keys write the SM2 signature as SEQUENCE { INTEGER r, INTEGER s } with r and s always 32 bytes long, keeping leading zero bytes. DER does not allow that, and OpenSSL rejects it. A seal value and a seal signature held in a PDF should both verify whether the signature is strict DER, this padded form, or raw r || s. Both paths should also accept and reject the same inputs, so the two verifiers cannot disagree about one seal.

Today `seal_value_verifies` decides how to read the signature by its first byte. If the value starts with `TAG_SEQUENCE`, it hands the bytes to `EVP_DigestVerify` unchanged. If it is exactly `2 * SM2_COORDINATE` bytes, `der_of_raw` rebuilds DER from r || s. Anything else gets no signature and fails. The other verifier, for seals inside a PDF signature, has its own `sm2_verifies`, which passes the signature straight to OpenSSL. So on both paths a SEQUENCE that is not minimal DER goes to OpenSSL untouched.

The cause is that OpenSSL parses an ECDSA/SM2 signature strictly. When a key writes r or s as a fixed 32-byte INTEGER, a value with a leading zero byte carries a non-minimal encoding, and OpenSSL refuses it. This only happens when r or s happens to be small, so a failure shows up on a fraction of seals, not on all of them. The fix is to read the SEQUENCE myself and re-encode it. A looser parser elsewhere, or special-casing one key maker, would not solve it. I generalise `der_of_raw` into `der_of`, which takes r and s as separate cursors and builds an `ECDSA_SIG` via `BN_bin2bn`. Both the raw form and the parsed SEQUENCE then go through it, and OpenSSL always sees DER it produced itself.

Reading each INTEGER: I require tag `TAG_INTEGER`, non-empty content, and a clear top bit, because a negative r or s is meaningless. Then I strip leading zero bytes, always keeping at least one byte. After stripping, the length must be at most `SM2_COORDINATE`. The 33-byte form with a sign byte still passes this check, and an oversized number is rejected. The SEQUENCE must fill the whole input, and it must hold exactly two numbers with nothing after them. The raw branch keeps its old trigger of a length of exactly 64 and a first byte other than `TAG_SEQUENCE`. As before, a raw signature whose r begins with 0x30 is read as DER.

To keep the two verifiers aligned, I move the OpenSSL part (the SM3 digest, the default SM2 identifier, the re-encoding) into one exported function declared in the seal value header. That header now needs `openssl/evp.h`. `seal_value_verifies` shrinks to parsing the parts and loading the certificate. It still frees the certificate on every path, and the shared function frees the DER buffer. The PDF verifier drops its private `sm2_verifies` and calls the shared function, so it includes the seal value header and no longer needs `sm3/sm3.h`.

That PDF path has one more problem. It currently reads the BIT STRING content through `skip_leading_zeros`, which removes the unused-bits byte but probably also any zero bytes at the start of the signature itself. That would corrupt a raw r whose first byte is zero. Instead, I require at least 2 content bytes, an unused-bits byte of 0, and then take everything after that one byte as the signature.

Tests should pin down several cases. A SEQUENCE with 32-byte padded r or s that begins with zero must verify. Strict DER and raw r || s must still verify. The following must be refused: a negative INTEGER, a number longer than 32 bytes after stripping, trailing bytes inside or after the SEQUENCE, a wrong tag, and a BIT STRING with nonzero unused bits. In the PDF path, a raw signature whose r starts with 0x00 must verify.